The first search in the "Buscar campo" dialog is slow on a big cache. Before it can look at anything, it folds every text in the cache, all at once. The window should do that work ahead of time while it is idle, in small slices, so the first search only has to look and the window stays responsive.

Today FieldIndex::update() rebuilds the folded texts when the cache's entry generation changes. It then folds every text from m_folded.size() up to entryCount() in one loop. Each FindFieldDialog owns its own FieldIndex, so a new dialog pays the full fold on its first search. The cost cannot be spread out because update() has no bound.

My plan is to give update() a limit, `most`, and have it return whether it reached the count. I'll expose that as foldAhead(), which an idle timer in the window can call a slice at a time. The index moves out of the dialog into the window, and the dialog takes a reference to it. Otherwise the folded work would be thrown away with each dialog. find() probably still calls update with no effective limit, so a search that starts before the fold has ended does the rest itself. That needs a check.

There are edge cases. A generation change restarts folding from empty. A limit of zero folds no text but still reports whether it is done. The test should cover several things. It should fold in slices while rows are added, and report not done while texts remain. Folding to completion should report true even with zero. After a cell is rewritten and more rows are added, searches should match what a fresh index finds.